The "send single" button on the comms window misbehaves. It is enabled whenever the link is open, even while the stream is running and polling by itself. Pressing it then can put a second request on the wire next to one that is still waiting. Releasing pause while a single-step request is outstanding has the same risk. A request sent that way can stay in flight for good. Send single should work only while the stream is paused on an open link. It should send only when nothing is outstanding, or when the last request has passed its deadline. Pressing it should always clear the button's pressed state. Unpausing should leave an outstanding request to its answer, and that answer should resume the stream.

Today CommsPanel::refresh enables NextSpeedButton whenever linkOpen() is true, while StopSpeedButton follows the same condition. It ignores p_.linkState.autoPoll. So while the stream is running, the user can press send single in the middle of automatic polling. On the engine side, sendSingle and applyPause probably send without checking whether a request is already outstanding. That breaks the one-request-in-flight rhythm the response handling seems to assume. A second request could then never be matched to an answer. I need to confirm this in the engine before I change it.

The panel fix is small: enable NextSpeedButton only when the link is open and autoPoll is false. Hiding the button is not enough, though, because sendSingle can still be reached through the button's down flag or other paths. So the engine needs its own guard. It should send only when paused, and then only if nothing has been sent yet, the last request was answered, or the press comes after link.responseDeadline. A request that has passed its deadline counts as lost, so a paused user can retry it. While running, even an overdue request should not be joined by a manual one, because autoPoll owns the timing. In every case sendSingle should clear NextSpeedButton.down, so a refused press does not linger. For applyPause(false), releasing pause with a request outstanding should send nothing. The pending answer should restart polling, as auto-polling normally does on each answer.

The tests should cover six cases: running with a request outstanding, running past the deadline, and paused with nothing sent, with the last request answered, with one outstanding, and past the deadline. Each case checks how many writes happen and that the button's down flag is cleared. A second test checks that after pause, a single step, and unpause, there is still one write. The answer then brings the count to two, and the next answer to three. A panel test should check the enabled state of both buttons across the four combinations of open and paused.